The History window's class is still called Form6. So are its sibling windows Form1, Form2 and Form5. These numbered names say nothing about what each window is, and readers have to learn the mapping. The classes should carry descriptive names, so the code reads plainly and is easier to navigate.

Today the History window's header declares it as Form6. It derives from QWidget and TodayListListener, has a constructor taking Application& and an override destructor, and its header comment calls it Form6. Application forward-declares it as Form6, keeps m_historyWindow as a Form6 pointer, and connects to &Form6::closed. In the same pass the sibling classes get names too: MainWindow, ListEditorWindow and FullScreenWindow. A comment naming Form7's timer also becomes a plain description of the boom sound's timer. Here I only rename the class, its constructor and destructor, and the header comment. The window's behaviour stays as it is.

The risk is missing a reference. Every member definition in the implementation file needs requalifying. The qobject_cast in frameExtras must use MainWindow. The pointer-to-member in connect, the forward declarations and the accessor return types all have to follow. A typedef alias for the old name would hide the churn but keep the confusion, so I won't add one. Since Q_OBJECT is involved, moc output regenerates automatically. The test is that the whole project builds. Any test that refers to the old names probably needs updating too, and existing window tests should still pass.